Generated Dutch postcodes can currently contain letters that real postcodes never use, such as F, I, O, Q, U and Y, which makes the demo data look fake. The letter pair should draw only from letters actually in use, while still never producing SA, SD or SS.

Right now postcodeLetters builds each of the two letters from u'A' plus random.bounded(26), so any of the 26 letters can appear. The loop only rejects SA, SD and SS and then retries. Dutch postcodes do not use F, I, O, Q, U or Y, so roughly a quarter of the single letters come out wrong. I'll fix this by picking from a static string of the 20 allowed letters and indexing it with random.bounded of its size. I won't stay with the 26-letter draw and add more rejections, because every banned letter would then need its own check and the loop would spin more often.

S, A and D are still in the allowed set, so the rejection of SA, SD and SS has to remain. I'll rename the local variable to pair so it doesn't clash with the static letters. A test should check over many seeds that each result is two characters from the allowed set and is never one of the three excluded pairs.